The dry-run value check gets primary keys wrong. On PostgreSQL or Oracle a key column refuses NULL even when it is not declared NOT NULL. On SQLite a key is NOT NULL only when declared. An "INTEGER PRIMARY KEY" there is the rowid: it numbers a NULL itself and takes only whole numbers. The check should predict what the target will really refuse.

Today a column's rule probably comes straight from TTargetColumnRule::Parse with only the declared NOT NULL flag. Check then refuses a NULL only when NotNull is set, and otherwise looks at the declared type only where the kind enforces types. So a NULL key on Postgres slips through. SQLite's rowid, which is loose about types everywhere else but strict about whole numbers, is never checked. How NULL and NOT NULL behave on a key depends on the kind, so I am making the rule-building step a virtual ColumnRule on the checker. The default treats notNull || primaryKey as NOT NULL. It also receives the number of key columns, because only a single-column INTEGER key is the rowid. The SQLite checker overrides it and marks the rule as rowid, which probably needs a RowId flag on the rule. Callers that build rules still need a look so they pass the key information.

In Check, a NULL still goes through the NotNull test first. The SQLite rule should leave NotNull unset for the rowid, since SQLite numbers a NULL there. For the rowid, a non-NULL value goes to a static CheckRowId before the type-enforcement gate, so SQLite's leniency does not skip it. Integers and booleans pass. A double passes if it is finite, whole and below 9.2e18 in magnitude. Text passes when it parses as a decimal with an all-zero fraction that fits 64 bits, so "12.00" is accepted. Anything else gets a datatype-mismatch refusal with SQLSTATE 22018. Tests should pin down Postgres and Oracle keys refusing NULL, SQLite keys by declaration, rowid NULL even when declared NOT NULL, whole versus fractional doubles and texts, and a two-column key not being a rowid.